Tests cannot make an allocation fail, so code that is meant to survive running out of memory is never exercised. The settings writer's background thread, for one, should drop a write it has no memory for, tell the window, and keep going, and nothing checks that today. Tests need a way to make allocations fail for a while, the way they do when memory is exhausted: only on a chosen thread, or on every thread except the test's own, only from a given size upward, and with a count of how many failed. Sanitizer builds should be left alone.

This file replaces glibc's allocation entry points for the test runners. malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every form of operator new call noteAllocation, which only records a count (and largeBytes for big blocks), and then always forward to __libc_malloc, __libc_memalign and the rest. Since every allocation already passes through one function, that function is where a decision to fail belongs. I will make noteAllocation return false when an allocation should fail, and have each entry point react the way the real allocator would when out of memory. The throwing operator new forms already throw bad_alloc on a null result, so they only need to skip the libc call. The nothrow forms, malloc, calloc, realloc and the memalign family return nullptr, and posix_memalign takes its existing ENOMEM path. For realloc, returning null without calling libc leaves the old block untouched, which matches real realloc semantics. The attempt is still counted before the decision, so AllocationGuard figures include allocations that were refused.

The awkward part is choosing which thread fails. A thread_local switch is set by the thread itself, but the threads I want to break belong to the code under test, so I cannot reach inside them. I will pick threads by name with prctl(PR_GET_NAME) and do a prefix match on the requested name. The kernel keeps at most 15 characters plus the terminator, so the stored name goes into a 16-byte buffer, and the header has to warn that a thread whose name is longer than 15 characters keeps its parent's name. I also need the opposite case: a null name means every thread except the one that created the object, which I record with pthread_self and compare with pthread_equal. That way the test thread can go on allocating normally while the rest of the process starves. A minimum size lets a test fail only the large buffers and leave small bookkeeping allocations alone.

The hook must not allocate. prctl, strncmp, strlen and pthread_self should all be fine for that, and the failure count is an atomic long.

On publishing the settings: the name, the spared thread and the minimum size are plain globals, so the constructor first clears failArmed, writes those fields, and then stores the armed flag with release ordering. shouldFail loads the flag with acquire ordering before it reads anything else. The destructor simply disarms. This only holds together if one instance exists at a time, and the header will say so. In sanitizer builds the flag is never set, since it is stored as TAMBO_COUNT_ALLOCATIONS != 0, so nothing fails there, in line with AllocationGuard::isCounting.

The header needs the new class with its constructor taking a thread name and a minimum size, a getFailures accessor, and deleted copy operations. This file needs cstring, pthread.h and sys/prctl.h.

The first test to use it should be the settings writer. It skips when allocations are not counted. It arms failure on every thread but its own with no size floor, changes a value, and pumps the message loop until at least one failure has been recorded, then lets things settle. After the object is destroyed, it checks that an outOfMemory failure note mentioning settings was taken, and that a later change reaches the file on disk, which shows that the writer thread survived. How the writer actually catches bad_alloc and produces that note is something I still need to look at on its side.